The scenario runner's test report compares each line only against what as many random stakes would have done, so it cannot show whether a line beats chance on the draws it actually bet on. It gives no combined view when several lines are tested, no hit figures, and no balance-over-time data. Wanted: a report that compares the line's own stakes against random draws, with the chance of the best line among several and a split into halves. Also wanted: a way to export each line's balance series. Runs must warn before stakes fill the disk, log and report files must never overwrite each other and must be written in the program's code page, and lines that stake only new combinations must honour stakes made earlier in the same run.

Today Finish computes each line's Chance by calling ChanceBaseline on the line's stake count and prizes, seeded with the run seed XOR the line number. That compares the line against a fresh set of random stakes on the same draws. It does not ask the useful question: would these same stakes have paid as well on random draws? It also treats every line on its own. With several lines, the best one looks good just by being picked, and nothing in the report corrects for that.

I'll replace the baseline with a study object built in Test from the config and the seed. Test calls BeginDraw before each cycle with the next draw number for that offset, and EndDraw afterwards, showing a "simulating" status. CountForReport already finds the match count for each stake, so it also feeds the stake's number set and match count to the study. Finish copies the study's per-line figures into report_.Lines and its summary into report_.Chance. RunReportText then prints per line: hits against expected hits, the prize p-value only when prizes decide, the hits p-value, a family p-value when at least two lines ran, and the two halves when both have draws. After the lines come a note when prizes do not decide, the best line with its family p-value, the halves correlation when it is not NaN, and an assumptions line. RunSeriesText emits the tab-separated cumulative balance with its 5 % and 95 % quantiles. SaveSeries writes it to a file the user chooses, through RequireUserFile so it can never replace one of the program's own files. The CLI gets --series and --yes.

Disk size is the other risk. A line that starts from the whole list can make millions of records in every cycle. Before MakeStakes, LargeStakesAllowed multiplies the count by TStakeRec::kFileSize to get the size now, and by cyclesLeft_ to get the size for the rest of the run. It checks free space with std::filesystem::space, treating an error as unlimited room, and keeps a 64 MB reserve for the journal and the checks. If the stakes for now do not fit, the run fails. If the total is over kLargeStakesBytes, not yet allowed, and would not fit, the run also fails. If the total is over the limit but would fit, the user is asked. A refusal is logged, sets largeRefused_ so the CLI can print a hint about --yes, and stops the run. A yes, or the AllowLarge option, skips later questions. The check applies only when the line would make more than one stake. Start resets allowLarge_, largeRefused_, cyclesLeft_ and the study.

Smaller fixes: Fail now writes the error to the log too. Log and report names go through FreeName, which appends _2, _3 and so on to the stem until the name is free. The folder lock is what makes that safe between runs. Log lines and the report go through Cp1251DataText. The copy of stake values into a TCombination is repeated in two places, so I'll move it into NumbersOf.

NewOnly had a bug. known_ was filled once from the file, so stakes appended during the run did not count for later lines or later cycles. After a successful Append I'll insert each new record into known_ when it exists.

Tests should pin down that NewOnly holds in every cycle of a test, and that large stakes trigger a prompt, a refusal or a disk-space failure. The report should show family figures only with two or more lines. SaveReport should not overwrite an existing name, and the series file should have a header plus one row per line per draw. The header side needs the report types changed and the new options added.